Units on the map have no shadows. Ground units should get one when the "shadow_mob_ground" feature is on, and some flying kinds when "shadow_mob_air" is on. The shadow should sit centred on the unit's point, under its body, in the same ground or upper layer as the unit and just as faded. Body placement also needs to be pinned down: the sprite set's foot stands on the unit's point, and a unit facing left is mirrored in place, not shifted. Without a check on drawn positions, both are easy to break without anyone noticing.

Today `TDMob::drawBody` copies the current frame into a new `TDFrameEntry` and builds its transform by hand. It translates by minus half the frame, scales x by -1 when facing left, then translates to the draw point plus the frame's offset inside the set, minus the set's height. That mirroring is folded into the transform arithmetic, and nothing puts a shadow down. I am moving the placement into a `bodyRect` helper. The draw list centres each image on its transform's origin and mirrors it by the entry's `mMirrored` flag about its own centre. I am also giving the unit an `mShadow` image, loaded in the constructor by prototype id and air flag behind the two feature switches.

Checking the transform matrix alone would only restate the arithmetic. What matters is where pixels land once the draw list has sorted and emitted everything. So the test should queue the unit, run `collectDrawList` and `drawDrawList` on the map, and read back the emitted quads with the replay support. It also checks the intermediate lists: the body goes to `mGroundUnits` or `mUpperUnits` depending on `mUpper`, the other list stays empty, and any shadow goes to the matching `mGroundShadows` or `mUpperShadows`.

For concrete numbers I give prototype 1 a 30 by 40 set. Its walk frame is 20 by 30 at (4, 2) within it, and the unit's point is (100, 200). Unmirrored, the body's left edge is 100 − 15 + 4 = 89. Mirrored in place about the set's centre, it is 100 + 15 − 4 − 20 = 91. The top is 200 − 40 + 2 in both cases. The replayed quads sit half a pixel up and left, so I subtract 0.5. The shadow picture is 8 by 8 but is drawn 20 wide like the frame, so its corner sits at (90, 190) before that half-pixel shift. Body and shadow both take depth 200. The shadow's alpha must equal the body's, so a fading unit does not leave a dark shadow behind. Because the shadow is queued in its own list, it comes out first and the body last.

The cases are: facing right, facing left, upper layer, and no shadow. The last one must add nothing to the shadow lists and emit only one quad. That guards the path where `ShadowName` returns null because the feature is off or the flying kind has no shadow.

For setup, the fixture's `Picture` needs width and height parameters so the walk frame can be a real 20 by 30 image. The map's prototype store is replaced by one built from a one-line units sheet. A `SpriteDescription` on the stack holds a walk and a death entry, presumably so `extent`-style lookups and frame selection find something. I assume `drawBody` picks up the walk frame itself, since the test sets no current frame. That still needs a look. The sprite pointer is a stack address, so the test must clear it from the prototype at the end, otherwise the fixture's teardown would see a dangling pointer.

Elsewhere, the constructor loads the shadow through `LoadImageHandle`. The feature flags are read once into statics. Since the test assigns `mShadow` directly, it does not depend on config. The draw list also has to honour `mMirrored` for units as the new comment describes.